When the program shuts down or saves editor colours, it merges its settings into the user's settings file whatever that file holds. If that file has been replaced by binary data or another program's text with no sections, it gets mangled or polluted without a word. Such a file should be left untouched, and the user should get an error naming the file and saying why nothing was saved.

Right now the settings header promises only EFileError from WriteShutdownSettings and WriteEditorColors. Both go through OpenUserSettings, which opens the user's ini file as it stands and writes keys into it, so a file that is not a settings file is written over. I want a distinct failure for that case, so I'm declaring an exception type derived from std::runtime_error whose message names the file. I'm documenting it beside EFileError on both writers. A separate type matters because the form's handlers currently catch std::exception and show the generic "Cannot write to ..." text. They need a catch placed ahead of that one that shows e.what() instead.

The check I'm putting in OpenUserSettings refuses a file only when it has no section head and is not blank. It uses a new HasSections on TIniFile, and a line counts as blank if it holds only spaces and tabs. A new, empty or whitespace-only file therefore stays writable. A file with any section is probably ours, or at least ini-shaped, so it is still merged into. A test should pin down that such a file is left byte for byte as it was and that the message is shown. I'm doing the same for project files in parallel.